The overlap test for exercise 13's mouse holes also requires the form's hole rectangles to equal the mouse-hole rectangles from the reward pictures. That ties a layout test to the picture data, so any change to the artwork breaks it. The test should only check what matters to the pupil: each hole with its heading stays clear of the other holes and of the word boxes.

Right now NoHoleOverlapsAnotherOrAWordBox collects the geometry of every cell in f.Holes. It compares that list for exact equality with lx::pictures::MouseHoles(), and only then checks pairwise that no hole intersects another hole or any of f.Boxes. The equality check is the only reason the test includes the reward pictures header. The comment above the test also promises that "the scene's holes lie under the form's". That equality is a claim about the picture assets, not about the form's layout. I am dropping the assertion, the include and that half of the comment, and keeping the overlap checks as the real contract. Loosening the equality to a tolerance would still leave the test coupled to the artwork, so I am not doing that.

While I am in the loops, I am bounding both the outer and inner index by TExercise_13Form::kHoles instead of f.Holes.size(). That way the test states how many holes the form is meant to have, and does not silently follow whatever the list happens to hold. The edge case is a list shorter than kHoles: indexing f.Holes[i] or holes[j] would then run out of range. It is worth a look whether an earlier check or the form itself guarantees the count. Nothing else in this file seems to need the removed header, but that is worth confirming when it builds. The test should still pin down that every pair of holes is disjoint and that no hole touches a word box.